Two test suites each build their own private desktop before GLib first reads the XDG folders. One is the launch tests in this file, the other is the browser window tests. Each copies the same setup: the design MIME type and its database, a recorder .desktop entry, and a mimeapps.list default. The copies already differ a little. The launch tests add a second type that no application handles, and only one copy checks the exit status of update-mime-database. Any fix or extension has to be made twice. I want a single shared piece of test support that sets up this desktop, so both suites stay consistent.

Today Desktop::SetUp in the launch tests creates a temporary root and points XDG_DATA_HOME and XDG_CONFIG_HOME at folders under it. It writes a shared-mime-info package that declares application/x-embroidery-dst (glob *.dst) and an application/x-brodelle-unhandled type (glob *.nohandler). It then runs update-mime-database through g_spawn_sync and asserts both that the spawn succeeds and that the status is 0. After that it writes the recorder entry with Exec=true %f and a mimeapps.list that makes the recorder the default. The browser window tests repeat almost all of this, with three differences. Their package has only the design type. Their Exec line runs a recorder shell script. They never assert the exit status.

I'll move this into a test-support header, PrivateDesktop.h, under platform/corefoundation/tests/support, in a privatedesktop namespace. It will provide kDesignType, kRecorderID and write, along with three steps. useFoldersIn(root) sets the XDG variables and returns the data folder. installDesignType(data, extra) installs the design type plus any extra mime-type XML, then rebuilds the database. installDefaultApp(data, exec) writes the entry and the default. I'm splitting it into separate steps, rather than one function that does everything, because the window tests have to create their recorder script between the folder setup and the app install. The launch tests also need an extra type that the window tests don't. Passing the extra types as a raw XML fragment keeps the helper small. The caller has to supply well-formed mime-type elements with the leading indentation, as the launch tests will.

Because the helper lives in one place, it will check the update-mime-database status for both suites. That tightens the window tests a little. I still need to confirm that the helper's failure path works from a void function. gtest's ASSERT macros only return from the function they are in, so SetUp may carry on after a failed step. I should check how the helper reports failure. The exec argument goes in front of " %f", so "true" keeps today's behaviour for the launch tests. The launch tests keep writing their own files/design.dst and files/other.nohandler through the shared write. The window tests will also pick up includes for DropFiles.h and a shared TestQtApplication, and drop their local startQt. That is separate cleanup in the same spirit.

The existing tests are the real check. Launching a .dst file should still reach the recorder default, and a .nohandler file should still find no handler. The window tests should still see the recorder write down its arguments.